Packing a dBase table with a production index is slower and uses more memory than it needs to. After writing the packed file, the table reads the whole new file back in, even though the surviving records are already in memory. The pack should keep the in-memory records without that second read.

At the end of DbfTable::pack the code commits the packed file and then calls reload(), which reads every record from disk again. The image already holds all rows, including the deleted ones, and the packed file only has the live rows in their old order, numbered from 1. So I want TableImage to drop its deleted rows itself. The helper compacts each column's numbers, dates and codes vectors, skipping any that are empty, because a column fills only one of them. It then resizes deleted to the live count with every flag cleared. The postings_ cache maps values to row numbers, and those numbers shift, so it has to be cleared. Without reload the table also has to record its own write, which is why noteOwnWrite is called with today's date.

A related cost is that the index tags build a full KeyEntry vector per field. A KeySource that computes keys on demand avoids that copy. In pack, a shared liveRows list maps a packed position to an old row. sortKeys can also return early when the keys are already in order. A test should pack a table with deleted rows and then check rowCount, the values, the deleted flags and value lookups against a freshly loaded copy of the file.